When the gateway stops answering, an M-Bus primary scan or a secondary search keeps going and then closes as if it had met an empty bus. It should stop once the gateway has gone quiet and print a line saying so, so the user knows why it stopped.

Today SearchLines only tells two endings apart, and MbusRunLines only three. LinkLost gets a "Connection lost" line. Every other ending, save Refused in MbusRunLines, which returns before it, falls through to the closing summary, which says "ended" or "stopped" with counts. A run that ends because the gateway left several requests in a row unanswered would end with only that summary. The user would then take a mute gateway for a bus with no meters, and the comment in MbusRunLines says this must never happen. A new Ending::GatewaySilent is coming, and PrimaryScan ends a scan with it once SilentGateway::note reports silence. Both line builders need a branch for it, placed next to the LinkLost one.

I want one shared wording, so the text comes from SilentGateway::line, called with the task name ("scan" or "secondary search"). The gateway-side builders use the same helper, which keeps the messages consistent. The closing summary still follows the silent line. Since GatewaySilent is not Done, it should probably read "stopped". A test should check that a silent scan prints the silent line before its summary, and that a silent search does the same.